Each run window's host reaches straight into the main window. It reads the ports and modes, looks up the "ApplyCoordinate1" action to learn the label mode, and goes through the main form's run tree. It also stores raw TMDIChild pointers in the run record. Because of this, a graph window cannot exist or be tested without the whole frame, and the run record holds pointers that can dangle once a window goes away. The host should depend only on a narrow description of what it needs. Windows should be referred to by a stable identifier, and the host should be able to report when a window finishes drawing.

Right now RunWindowHost holds a TMainForm reference and a TMDIChild pointer. ports() and expertMode() read members of the form directly. labelMode() fetches a QAction by name and checks whether it is checked. Channel source, caption and repaint calls go through m_main.tree(). otherRunWindow() compares TMDIChild pointers held in m_run->windows and returns the other window's canvas. windowClosed() walks that array itself and nulls out the matching slot. The result is that the host knows the frame's widget layout, its action names and the run record's window storage.

My plan is to give the host a context value that carries only what it reads: the tree navigation, the ports, the startup modes, the key state, and three callbacks. The callbacks cover label mode, mapping a WindowId to a canvas, and drawing-finished. Windows are identified by WindowId, not by pointer. Whoever owns the windows (the new MdiWindows) fills in canvasOf and drawingFinished, so the host never holds a child pointer. I prefer this to simply passing narrower interfaces of TMainForm. Callbacks keep the frame's QAction lookup out of this file, and tests can build a context without any frame at all.

The host now reads mode flags from m_ctx.modes. Tree edits go through m_ctx.tree.model(). The shutting-down check moves to m_ctx.tree.shuttingDown(). markNodeActive now passes m_ctx.keys.ctrl, because the navigation needs the modifier and the host shouldn't learn it from the form. windowClosed hands the id to tree.WindowClosed instead of editing the slots itself, so the run record's bookkeeping stays in one place.

There are several edge cases. labelMode must return false when the callback is empty. otherRunWindow must return nullptr when either slot is WindowId::None, when both slots equal this window's id, or when canvasOf reports the window is gone. drawingFinished must do nothing if its callback is unset. Because the host stores a const reference to the context, the context has to outlive every host. MdiWindows owns the context and deletes its windows in its destructor before the hosts, which I need to keep in that order. The run record's windows array changes type to WindowId, and the navigation has to grow WindowClosed and a ctrl parameter on MarkNodeActive. TMainForm loses its public fields in favour of accessors.

Tests should build a RunWindowContext with stubs. They should check that labelMode follows the callback, and that otherRunWindow returns the sibling's canvas only when both ids are set and differ. They should check that windowClosed clears this window's slot through the navigation and that later calls no longer touch the run. They should check that markNodeActive forwards the ctrl state, and that nothing reaches the tree while it is shutting down.